Saving the bank list file only reports failure as a plain false, so callers cannot tell the user why the write failed, for example that there is no preferences folder. Callers also have no way to see what the list file holds without reading it into the bank state.

Today ReadWritePHAN in "R" mode reads mzidphan.ini, splits it into lines on any line end, and feeds each of the first kBanks lines straight to LogPhantomPath. Nothing else can get at those lines. In "W" mode an empty ListFilePath or a failed writeFileAtomic gives back only false, and the reason writeFileAtomic can give is dropped. I add an optional error out-parameter that defaults to nullptr, so existing callers still compile. When there is no preferences folder I set "there is no preferences folder" myself. Otherwise I pass the pointer on to writeFileAtomic.

I move the line splitting into ListedPaths, which changes nothing and returns nullopt when the path is empty or the file cannot be read. "R" then just loops over its result. Keeping one parser, not a copy, means reading and inspecting cannot drift apart. The split rules stay as they are: an empty file still gives bank 0 an empty line, lines past the 100th are dropped, and "\r\n", "\r" and "\n" each count as one line end. Tests should pin those down, along with nullopt for a missing file and the error text when there is no folder. Callers that want to show the reason probably need updating, which still needs a look.